Changing a bitmap's pixel format always allocates a whole second picture and copies into it. This happens even when the new format needs no more bytes per row than the old one, for example turning a 32-bit or device screen grab into 24 bits. For large grabs, peak memory doubles for no gain. When each new row fits in the space of the old row, the conversion should reuse the existing pixel memory and give back the surplus. The resulting pixels, palette and padding must be exactly what the copying conversion produces today, for every width.

Today SetPixelFormat builds a fresh TBitmap in the target format with TOverwriteAll, converts each row into it, zeroes the padding and moves it over `*this`. The conversion uses Convert32BitRow for 32-bit sources going to 15, 16 or 24 bits, and UnpackRow plus TRowPacker otherwise. When the new RowStride is no larger than stride_, the new rows can be written over the old ones from the top down. Each new row ends before the next old row begins. Within a row, a pixel's new bytes start no later than its old bytes. So I want to factor the row loop into one ConvertRows routine that writes to any base pointer and stride, and call it on our own buffer in a ConvertInPlace path. That is simpler than keeping two copies of the loop or trying to convert in place for growing formats, which cannot work top-down.

The hazards are aliasing ones. Convert32BitRow's 24-bit path memcpy's four bytes from row into out, and with out equal to row those ranges overlap, so each pixel must go through a local value first. UnpackRow copies a whole row into colours before packing, so that path is fine. I need the target palette computed before packing, since the packer needs it. I also need a way to release the tail of the buffer, so PixelBuffer gets a realloc-based Shrink that tolerates failure. Afterwards format_, stride_ and palette_ get updated and ZeroPadding runs.

The test should convert random rows from pfDevice, pf32bit and pf24bit to 24, 16, 15 and 8 bits. It should use odd and even widths, including 1, 3 and 113, so padding and stride ratios vary. It should check every pixel against the expected quantised or nearest-palette colour, which catches any row or pixel overwritten before it was read.